certpurge always works on whichever token it finds and offers no way to say which one. When more than one token is plugged in, the user cannot choose, and nothing confirms which token's certificates are on screen. I want a `--token URI` option that takes a PKCS#11 URI such as pkcs11:token=Ulda;serial=0123. Without the option, the program should read the CERTPURGE_TOKEN environment variable, and failing that use the first initialised token. A bad value should count as a usage error that exits with status 2 and names the source of the problem.

Today CAppCommandLine registers only help, version and module. Parse returns Help or Version when one of those is set, and otherwise Run, so nothing about the token is ever decided. I add an m_token option with value name URI. Its help text names the environment variable and says that without it the first initialised token is used. This sits alongside m_module, and the usage line has to grow to "[--module PATH] [--token URI]".

Resolution goes through CTokenChoice::Resolve. I pass it an optional string that is empty when the option is absent, so Resolve can fall back to the variable or the default. Keeping that fallback inside CTokenChoice, rather than reading the environment in the command line, puts the variable's name and the URI rules in one place. When Resolve fails I copy its problem text into m_strProblem and return Usage. That way a bad option or variable follows the same path as other usage errors: exit 2 and the usage line on stderr. Help and version return before resolving, so a broken CERTPURGE_TOKEN cannot block them. The resolved choice is kept in m_tokenChoice, and the app passes it on to the dialog and then to the token module.

The tests should treat `--token Ulda` (not a URI) and `--token=pkcs11:object=cert` (an attribute that does not identify a token) as exit-2 usage errors. With CERTPURGE_TOKEN=pkcs11:slot-id=3, stderr should begin with "certpurge: CERTPURGE_TOKEN: ". Separately, the window title should name the token that was scanned.